The benchmark code has two hand-written AGG vertex sources that walk a path's segment-type and coordinate arrays the way drawPath reads them: JavaPathSource here and OperationSource in the generator code. They are near-identical copies and could drift apart. There should be one shared reader that both use, so they always interpret paths identically.

JavaPathSource holds a reference to a JavaPath and turns its `types` and `coords` into AGG commands. A move or line emits one point. A cubic emits three points as curve4. Anything else closes the polygon. It stops once every segment has been consumed. OperationSource elsewhere does the same over an Operation, with its own enum names. It also differs in small ways: it stores a pointer rather than a reference, and it does not zero x and y when it returns stop or close. Keeping two copies invites exactly that kind of drift. I'll move the logic into one template, PathArraysSource, in the shared header next to addSummary, parameterised on any type with `types` and `coords` members. Then each file keeps its old name as a type alias, so the call sites stay as they are.

The template has to use literal codes 0, 1 and 3, because SEG_MOVE and MOVE live in different files. So I'll document that encoding beside it. Holding a pointer instead of a reference keeps the source assignable. I'll zero x and y on every non-vertex return, which settles the one difference between the copies. A test should check that a path with move, line, cubic and close yields the same command and coordinate sequence as before, ending in stop.